The program still reaches its core settings, such as program name, computer name, language and trace switches, through a long set of global reference aliases into the one CoreValues record. Every caller should read these values from CoreValues directly, and the alias globals should go.

Today InstalledPrinters builds its CONFIG query from ProgramName and ComputerName. These are global references bound to CoreValues.ProgramName and CoreValues.ComputerName. There are about forty such aliases, one for each field. They give each setting two names. They also hide that all of these values live in one record, the one that ResetCoreValues replaces wholesale. Since that record is the single source, I would rather drop the aliases entirely than keep them alongside it. The other option, keeping them as deprecated forwards, leaves the second name in place and lets new code keep using it.

Taking the aliases out means every user has to be rewritten to CoreValues.X. That covers WriteTrace, ErrorSwitch, the demo check, FillNames, the translation and audit code, and the Z-report tests. Any other caller still needs a check so the build succeeds. The behaviour should not change, because each alias referred to the same field. The existing tests that compare the audit user to ComputerName.left(8) should still pass, now written against CoreValues.ComputerName.